The class header for the skin effect bitmap (TskEffectBmp) doesn't follow the indentation style the project is settling on. Its access specifiers sit flush at column zero, and its members are indented four spaces. Other files already use, or are moving to, two-space indentation with access labels indented by one space. The mix makes diffs noisy and makes formatter output disagree with checked-in code. The header should match the project's formatting convention. It matters because mixed styles get in the way of review and of running the formatter automatically. Nothing about behaviour or the interface should change.

The header declares TskEffectBmp. The class has constructors that take either a PixelBuffer or a TBitmap, and width, height and pixel accessors. It also has row access (GetRow, SetRow, RowAddress), inactive effects such as Brightness, GrayScale, Noise and Invert, a set of Morph blends, and a private SameSize helper next to the FPixels member. The body uses four-space indentation with public: and private: at column zero. Nearby code like the active skin object implementation already uses two-space bodies. The bitmap header and the DIB helper file sit in the same old four-space style. So the project currently carries two conventions side by side.

What's needed is purely presentational: bring this class in line with a two-space style where access specifiers are indented one space. That is the layout a clang-format configuration based on the Google style produces. I'm not touching any signature, comment text, or member order. The public interface, the const overloads of Pixels(), and the body of SameSize must stay byte-for-byte the same apart from leading whitespace.

I could also reflow long lines while I'm here. SameSize's return expression, for example, is a single long line. But the target style probably allows a longer column limit. The surrounding files suggest that: a GetDIBits call gets joined onto one line there. So I leave that line intact and change only indentation. Hand-editing individual lines would risk drifting from what the formatter produces. It's better to run the formatter over the file so the result is reproducible and a later formatter pass causes no churn.

The same pass has to touch the other files carrying the old style. In the bitmap header, the EInvalidGraphic class, the TRGBQuad struct and the TBitmap declaration all need the same re-indentation. That includes the continuation line of FromParts, which has to re-align under the new opening parenthesis. The DIB helper file needs its function bodies re-indented, and the GetDIBits call can be joined. In the active skin object implementation, a stray blank line goes away and an over-wrapped CopyPixels call is rejoined. A one-line if with a wrapped body becomes a braceless if on its own line with the call indented below it. I still need to check whether any other headers in the effects area keep four-space indentation, so the whole module ends up consistent.

There are few edge cases because nothing semantic changes. The ones worth watching are comments, whose wording must not be re-wrapped in a way that alters meaning, and the one-liner inline member functions, which must stay on single lines. Since no whitespace inside string literals or macros changes, whitespace changes cannot alter behaviour.

For verification, the meaningful check is that the project still builds with the same warnings. Running the formatter in check mode over the touched files should then report no differences. No new unit test is needed. Existing tests of the effects and morph blends should pass unchanged. If the repository has a formatting check in CI, these files should now pass it instead of being excluded.